The main window exposes its child widgets (Chromium1, Edit1, Panel1, Label1) as public members, and the input module's header owns the description of the panel's widgets. The window should instead hand the input module a plain widget bundle that both sides can include, so the window can keep its widgets private and stop depending on that module's header.

Today the input module's header defines PanelWidgets itself: the window pointer, the panel (hidden at start), its text box and its prompt label, all owned by the window. The window header will need to return that struct from a new inputPanel() accessor, and it cannot include the module's header just for a four-pointer struct. The module pulls in QObject, the bridge module interface and hotkeys, and making the window depend on all of that would be backwards. So I am moving the struct into its own small header, input/panel_widgets.h, and including it from both the module and the window. The forward declarations of QMainWindow and QWidget that this header already has probably stay, because the Module class still uses them.

Nothing about the struct's fields or meaning changes. Only where it is declared changes. Tests should stop reaching into form->Edit1 and the other widgets directly. They look the widgets up by object name instead ("textBox", "promptLabel", "inputPanel", "browser"). They should still pin down that the panel shows, that the text box takes focus and selects the given text, that the prompt is set, and that the key templates run as before.